Each script operation family keeps its own hand-written table of codes and routines, separate from the shared list of operation mnemonics. Nothing checks that every operation from 11 to 167 has exactly one routine. A missing routine only shows up at runtime, as a one-time "not built yet; skipped" message on stderr, and a duplicate or wrong code goes unnoticed. I want the shared operation list to be the single source that says which routine handles each code. Gaps and mismatches should fail the build, not the game.

Today this header declares ScriptOpEntry. Each family (scene, party, text, show, battle) exports an array of these along with a count. The dispatcher builds a table on first use by copying every family's entries into an array indexed by code. op_routine returns nullptr for anything missing. execute_operation then prints a skip notice once per code. The mnemonics live in one place, but the code-to-routine mapping is written a second time in each family file, so the two can drift apart with nothing to catch it.

My plan is to drive everything from the X-macro list in common/script_op_list.h. Each entry already carries a code, a mnemonic and a family. This header gets a per-family ZG_IF_ROUTINE_ macro that expands to nothing for control, because the interpreter runs those codes itself. It passes its arguments through for every other family. That lets me declare op_<mnemonic> for each operation straight from the list. The dispatcher can then build a constexpr array in list order and static_assert that every code at or above kFirstRoutineOp has a routine and every code below it has none.

This replaces the lazy build and the stderr fallback. It also lets me drop the family tables and the scene, party and battle headers, and not keep the registration arrays beside the list. The catch is that each family's routines must leave their anonymous namespaces and be named exactly op_<mnemonic>. Helpers like role_operand and report should stay internal. The family files need to include this header in place of their own.

Tests should pin down two things. First, op_routine returns nullptr for codes below 11 and above 167. Second, it returns the matching routine for a sample of codes.